Today only a small fixed number of threads can have an alternate signal stack. Once that many hold one, the next thread has none, and a stack overflow on it goes unreported. Every thread the game prepares should get its own stack, however many run at once. Asking twice should not cost a second stack, and a thread that ends should give its memory back. A fault in a module opened later should still be placed in that module while another thread holds the dynamic loader's locks. The crash report should replace whatever link sits at its path, never write through it.

The crash code now sets aside kThreadStacks (16) static stacks of kThreadStackSize (128 KiB) each, claimed through an atomic_flag array. PrepareThread walks the flags and takes the first free slot. If all are taken, it returns without calling sigaltstack. The existing test only checks that slots come back: forty threads prepare and end, then two prepare at once. It never has more than 16 threads holding a slot at the same time, so it cannot catch the case where the seventeenth thread is left without a stack. I am moving to one mmap per thread, released with munmap in the pthread key destructor. A bigger static pool would only move the limit and waste memory when few threads run, so the test should hold more threads than the old pool had.

The replacement test keeps 24 threads parked in pause() after they prepare. Once all of them have counted in, a further thread overflows its stack, and the report has to arrive. It also pins down two memory properties by reading VmSize from /proc/self/status. First, calling PrepareThread a thousand more times on one thread must grow the mapping by less than 1024 KiB, which shows repeat calls keep the stack already set. Second, 200 threads that each prepare and then end must leave less than three quarters of 200 × 128 KiB behind. The C library caches thread stacks, and a sanitizer caches more, so I run that round once to let things settle and measure the second run. Under ThreadSanitizer the overflow is not delivered after many threads have ended, so the test skips there.

The late-module test covers only the plain case. A more dangerous case is a fault while another thread sits inside the loader. Looking up a module with dladdr or dl_iterate_phdr takes the loader's locks, so the handler would probably block forever. I will pull the hold-the-loader setup that the catcher tests use into a shared helper. The late-module test then runs both variants. In the held one, the helper holds one lock through a module whose loading never finishes, and a third thread stops inside dl_iterate_phdr's callback and signals over the pipe. Only then does the late module fault, and the place must still come out as the canonical path followed by " inside", once before the walk and once after. After the second write, WriteLatePlace exits at once. That keeps the earlier handling a sanitizer installed from reading the loader's list, which stays locked in this case.

To place addresses without the loader, I will probably read the kernel's mappings list from a file descriptor, exposed as MappedFileIn. Reads can end partway through a line, so the test feeds it a SOCK_SEQPACKET socketpair in packets of 7 and 50 bytes as well as in one piece. It then checks four things: an address in a file-backed range, the last byte of the first range, an anonymous mapping (which must give an empty path), and an address outside every range.

The report file has the same kind of problem. Opening its path directly follows a symlink someone left there. ReplaceFile will instead write a new file and rename it into place. The test puts a link where the report goes and checks four things: ReplaceFile reports success, the target still reads "kept", the path is no longer a link, and it now reads "new".

Other tests need to follow. The catcher test that holds the loader should use the shared helper. Its walk-cut cases should skip under ThreadSanitizer, because there the unwinder's fault inside the handler does not come back to it. The threads the game does not start itself, such as the name-lookup worker and SDL's playback thread, should be checked for an alternate stack too. That is probably best done with a probe that reports what a handler sees on that thread.